The palette strips and the bit-pair swatches can't be checked from a test. Nothing outside the palette code can read which colour the "Sprite color (10)" swatch shows. Nothing outside it can build the strip image either. A test of picking colours needs both to confirm what the user sees and picks.

Today the palette header exposes only the two cached surfaces, surface_palette and surface_sprite_palette, along with the configure-event handler. The colour chosen for the 10 bit pair, and the code that draws the sixteen-colour strip, stay private to the palette source. A new test drives presses on drawingarea_sprite_palette at zoomed coordinates. It then compares the pixels in the area against an expected strip: sixteen 16×16 swatches at the zoom, each closed on its right by a column of colour 0, with a line of colour 0 at the top and bottom. It also needs to check which colour ends up on the swatch after a pick.

I'll declare color_index_sprite_bit_pair_10 extern as a std::uint8_t, so <cstdint> is needed. I'll also expose drawingarea_palette_init(GdkWindow*), which returns a surface made for that window, and the caller owns it and must destroy it. Exposing these is simpler than reading the colour back from the swatch's pixels. The definitions probably need to drop any static linkage, and that still needs a look. The test should pin down the strip at each zoom and that a press at a swatch's centre selects that index.